Properties and tables in PST files from Outlook 2013 and later (files with 4 KB pages) come out wrong. Values that live in any heap block after the first are missing or unreadable. Reading those files should give the same properties and table rows as older files, so that messages and folders from newer Outlook versions import fully.

Today every heap id is decoded the same way. The allocation index comes from bits 5 and up (masked to 11 bits), and the block index is taken as heapId shifted right by 16. libpst reads the block index three bits higher, shift 19, in files with 4 KB pages. So in those files any id that points past block 0 resolves to the wrong block, or fails the blockIndex >= size bound and gives nothing. That breaks the property context and also the table context, which fetches its info, row and cell allocations through heapAllocation. I want callers to say which numbering applies, using a small enum rather than a bare bool or a raw shift count, and to default it to Standard so existing callers keep working.

The node reader knows the file format, so it can expose whether the file has 4 KB pages. TableContext has to remember the choice, because it resolves heap ids later in value() and readRows(). The test writer should compute the same shift when it writes heap ids, and the test description needs a flag for 4 KB files. A test should build a 4 KB file whose heap spans several blocks and check that properties and table cells in a later block read back correctly.